The administrator program has no main body that can be called and tested. Today nothing builds the explorer window around the configuration tree, hides the explorer menu items that mean nothing to an administrator, puts the active configuration file in the caption and title, and sets up help and the engine error dialog. The wanted outcome is a body that runs in three stages: set-up, the message loop, then clean-up. Clean-up offers to make the active file the default and frees the tree. The stages before and after the loop must be testable on their own.

The file now holds only helpers: reading the active and default config files, asking about the default, and the help callback with its testable variant. Nothing ties them into a running program. The explorer form from the shared explorer code has no root object of its own for this tool. I add a small class derived from TDbXForm with its class registration. It stands for the tree bound to the main window.

I split the body into a start that returns the root, a finish that takes it, and a run that calls the loop between them. The alternative is one function around Application->Run, but that can't be tested without a live loop. With the split, a test calls the start, inspects the form, and could then call the finish as if the user had closed the window. The start creates the root through TExploreObject::Create. If the databases node is found among its children, it gets the registry view modes. It also sets ToolRegistryKey, creates the form and binds it to the root. It then hides the view, icon, list, detail, arrange, blobs, query, isolation and word-wrap items, the two separators and the blobs speed button. The caption is "Nubo Administrator  " plus the active file, and the title copies it. The start also notes the active file, sets varkon.hlp as the help file and installs the help callback. It creates the error dialog only if none exists and hooks exceptions through it.

Ownership is the tricky part. If set-up throws after the root exists, the root must be released, and releasing it frees the bound window. So a scope-fail guard covers the start. Run wraps the loop in another, so a throwing loop still releases the root. The finish releases it with a scope-exit guard even if AskDefaultConfigFile throws, and Run's guard closes before the finish, so the root isn't released twice.

A test should set a temporary config file and a registry holding "PV". It should check that the databases node gets persistent and virtual modes, and that the form is the main form bound to the root, with tabs "Databases,Configuration". It should also check the caption and title, that none of the listed items show while About stays visible, the help file and callback, and that the error dialog exists and handles exceptions. The error dialog's icon probably needs loading from a resource too, with a width check of 32.